A reader's receive credit comes back to the peer in large lumps today. A reader that drains a stream steadily sees the sender stall, because new stream credit goes out only after about half a window has been read. Credit should instead return close behind the reads. The peer must still never have more than one stream window unread on a stream. All unread streams together must never hold more than the connection window. Both behaviours need tests that pin them down so a regression in flow control shows up.

Today the transport parameters hand the peer the whole stream_receive_window and the whole connection_receive_window as initial credit. After that, ngtcp2 decides when to raise the limits. As I understand it, it announces more stream credit only once more than half of the initial window has been read since its last announcement. That explains the lumps: with a 256 KiB window, a reader can consume over 128 KiB before the sender may send another byte. The current flush step, the larger of kMaxPacket and a window over eight, cannot help, because ngtcp2 has nothing new to announce before its half-window mark.

The fix I intend is to advertise only a start_window in the transport parameters. The rest of each window is granted by hand right away: per stream in new_stream through ngtcp2_conn_extend_max_stream_offset, and per connection in established. ngtcp2's half-of-the-start-window threshold then becomes small, while the peer still has the full window available. The flush step becomes a quarter of the start window, so an announcement goes out no more than a quarter later than ngtcp2 could make it. I prefer this to extending credit myself on every read: ngtcp2 keeps its own accounting of consumed offsets, and duplicating that risks granting more than a window.

For these tests I write a StreamCredit fixture in the streams test file. It uses a stream window of 262144 and a connection window of 2097152. The test needs to see the sender's limit, so SendStream gains credit_limit(), which is sent_offset plus ngtcp2's max stream data left. Both credit_limit() and buffered() only answer on the owning strand and return 0 elsewhere, so I add an on_strand_of helper. It posts to the endpoint's executor, waits on a promise for up to ten seconds, and expects the answer to be ready. serve() accepts the streams, keeps the send halves in a vector the test can read, and writes a patterned payload on each. senders.reserve up front matters, because the test's lambdas read that vector from another strand while it fills. The limit lambda treats an empty vector as 0.

The first test sends four windows on one stream and reads nothing at first. It checks that buffered() reaches exactly a window and that the sender's limit equals the window. It then reads 8 KiB at a time up to two windows. After each read, the limit must eventually reach read + window, minus a tolerance kStep of a sixteenth of a window, and must never exceed read + window. The buffered bytes must never exceed a window. The rest is read out and compared with the pattern, so the bytes themselves are also checked.

The second test opens twelve streams carrying window + 4096 bytes each. Their sum far exceeds the connection window, so the connection limit is the one that binds. The test waits for the total buffered across streams to equal the connection window, sleeps 200 ms, and checks that the total has not grown and that no single stream holds more than its window. It then reads all the streams concurrently. Reading them one at a time could hang forever: the unread streams can take up the connection's credit, and the stream being read would never get more. The helper `eventually` comes from wait.h, which the file now includes.

Other parts of the project change with this. The relay path now sets local_datagram_ to relay::kMaxDatagram and limits the peer's max_udp_payload_size to that size, instead of only turning off path MTU discovery; it has its own test. The relay server gains a byte-rate limit with its own test. Those need no changes in this file.